Checking a correlation matrix for positive definiteness is awkward and easy to get wrong. The factorisation routine reports failure through an integer out-parameter that it only ever sets and never clears, so every caller has to zero it first. A caller that reuses a variable, or forgets to initialise it, silently gets a stale "not positive definite" or misses a real one. The outcome should come back as the routine's result. It should be a distinct, named value that the compiler insists the caller looks at. The tests should describe the new contract rather than the old "never cleared" quirk.

Today `CholeskyFactor` takes an `int& status` and writes the constant `NotPositiveDefinite` (the integer 2) into it when a pivot is not positive. When every pivot is fine it leaves the argument alone, and for an order of zero or less it returns at once without touching it. The header comment admits this: callers must set status to 0 beforehand. Every call site I know of but one repeats the same three lines: declare `int status = 0`, call, compare against `NotPositiveDefinite`. The existing test even pins the quirk. It pre-loads status with `NotPositiveDefinite` and checks that a good matrix does not clear it, and it checks that an order of 0 leaves a 7 untouched.

I want the function to return the status. I prefer a scoped enum with two values over returning a bare int or bool. Callers then compare against a named `PositiveDefinite` rather than testing "not equal to 2", and the enum can't be mixed up with other ints. Marking the function `[[nodiscard]]` closes the hole where a result is ignored. The algorithm itself stays the same: a bad pivot is still zeroed, its column is set to zero, and factorisation continues so the factor is complete. The status starts as positive definite and flips only on a bad pivot. An order of zero or less now returns positive definite, which is what the old "untouched 0" meant in practice.

Every caller has to move over. That means the two `PositiveDefinite` helpers, `SetRandomCorrelations`, `FactoriseOrExplain`, and the model test for random presets. `FactoriseCorrelations` deliberately ignored the result because the Run command had already accepted the matrix. With `nodiscard` it needs to keep the value, so I will assert it is positive definite and mark it `[[maybe_unused]]` for release builds.

The tests should pin four things. The identity and a 2×2 factor return positive definite with the expected entries. The negative-pivot case returns not positive definite and zeroes the (3,3) entry while (2,2) stays positive. Perfect correlation is refused. An empty matrix reports positive definite.